Several source and test files each declare their own anonymous-namespace pi constant, and the hand-typed literals differ: some are 3.14159265f, the sun code uses 3.1415927f plus its own two-pi. They should all use the single pi that DirectX already provides. One definition avoids drift between copies and stops identically named helpers from colliding if these files are ever compiled together.

In this player skill test file, an anonymous-namespace `kPi = 3.14159265f` is used for two things. It converts each case's `yawDegrees` into radians before `XMQuaternionRotationRollPitchYaw`, and it sets the whirl test's expected headings of a quarter turn and a half turn. The file already has `using namespace DirectX`, so `XM_PI` is in scope. I'll delete `kPi` and write `XM_PI` directly in those three places. I'll leave `kFrame` alone because it has a different purpose. The whirl checks have a 1e-3f tolerance, far wider than any last-digit difference between the old literal and `XM_PI` (which is a float constant), so the expectations still hold. A degree-to-radian helper would be more than these few uses need.

The same cleanup covers the other copies. These are the movement test (its `kDegree` becomes `XM_PI / 180`), the camera bobbing, player movement, the body test, and the sun (where `kTwoPi` becomes `XM_2PI`). The body test also renames `PoseCase` to `BodyPoseCase`, and the sun renames its texture and pass-name constants so they are less generic. That suggests these files may share a translation unit, where repeated anonymous-namespace names would clash. Nothing new needs testing. The existing dash and whirl tests should pass unchanged and confirm that behaviour is the same.